The test that checks every run stops after the current record when a later call arrives still has debugging output in it. When QZ_LATER_CALL_DUMP is set, it writes the shown window's class, the memo tail and the message boxes to stderr. That was only for chasing a problem that is now understood. The test should go back to plain assertions so it stays short and readable.

Right now the window action in EveryRunStopsAfterTheCurrentRecordAndSaysHowFarItGot checks QZ_LATER_CALL_DUMP twice. When the window appears, it prints the run's name and the window class. After `w.uruchom` returns, it prints whether `wywolanie->Wywolane()` fired, whether the window is still visible, up to the last 3000 characters of the memo, and the text of each box in `ui_->shown`. None of this affects the test's outcome. It only clutters the test body with fprintf. The modal-window tracker has changed, and it no longer drops windows on QEvent::Destroy. With that settled, I can take the dump out.

I am deleting both env-gated blocks outright rather than moving them into a helper. Nothing else reads that variable here, and keeping an unused switch invites it to rot. The action still records `klasa`, finds the memo with ASSERT_NE, stores `memoOkna`, runs the scenario and splits the memo into `memo`. The existing assertions on those values keep pinning the behaviour, so no new test is needed.